The stereo soft clipper costs too much CPU. For every sample, each channel runs its up filter twice, shapes both results with a library exp, then runs its down filter twice. The four exp calls per sample cost more than the filters do. Each filter is a recursion that waits on its previous output. I want the stereo path to run much faster on x86-64 and on other targets. Its output and filter state must still match per-sample render on each channel to the bit, for any split of a block into calls, including non-finite or extreme input.

Today renderStereo, when SSE2 is present, holds the up and down filters in two StereoFilter pairs, left in the low lane. Each sample it sanitises the input and steps the up pair with the input and then with zero. It shapes each result through the scalar SoftClip::shape, which means two std::exp calls per pair, and then steps the down pair twice. Without SSE2 it falls back to calling render on each channel. Two costs dominate. The first is the four library exp calls. The second is latency: the down filter can't start a sample until the up filter and the shaper have finished it, and each filter's thirteen-term recursion waits on its own last output.

I'll put all four filters in one four-lane vector: up-left, up-right, down-left, down-right. I'll use GCC vector extensions rather than SSE intrinsics, so the same code builds wherever GCC builds it, and the non-SSE fallback goes away. The down filters run a fixed lag of 8 samples behind the up filters, so one quadStep advances all four lanes at once. The shaper's work for a sample is done well before the down lanes need it. Shaped values wait in a small ring of twice the lag, indexed by sample number. The run proceeds in stretches of at most lag samples: the first stretch runs only the up lanes, the middle ones run both, and the last runs only the down lanes.

The catch is that the idle lanes still get stepped with zero during those edge stretches. I'll snapshot the history before each stretch and afterwards restore the idle half's lanes from that snapshot, so a filter that did no work keeps its state. This matters for calls shorter than the lag, for single-sample calls and for the tail. I'll also return early when numSamples is zero or less.

For the shaper I'll write a vector exp: clamp the argument at 40, reduce by ln 2 using a shifter constant, apply a series to r^13/13!, and build the power of two from the integer bits. Its last bit may differ from std::exp, and that difference reaches the output only through the down filter's rounding to float. Bit identity with render is still required, so the scalar shape must use the same vector code; I'll route it through lane 0 of the vector path. The input sanitising is redone on vectors with the same clamp, and it zeroes non-finite lanes through a magnitude mask; NaN fails the clamp comparisons and is then masked out.

No variant may contract into fused multiply-adds, since that would change the rounding. On x86-64 Linux with GCC I'll build an avx2 version, whose only difference is that it rounds to float with the AVX convert instructions, plus a default version, and let the loader choose between them. Elsewhere a single build uses __builtin_convertvector. AVX vector arguments raise the psabi warning, which I'll silence; every helper is always inlined, so no call actually passes a vector.

The tests should check that the exp stays within 1 ulp of std::exp across a dense sweep below 40, with denormals and ln 2 included. They should also check that the value holds constant beyond 40, including at infinity, and that shape(20) is exactly 1. Finally, stereo runs should equal per-channel render to the bit for silence, one-sided silence, loud sines, steps, NaN/inf/huge/denormal inputs and a single sample. Each case should run under several call-length patterns, including zero-length calls and calls longer than the signal, and without allocating.